The wave header code has two rules for accepting a file. One requires "fmt " right after RIFF/WAVE. The other is the one the chunk walk uses: RIFF or RF64 at the start and WAVE at offset 8, any chunk after that. Callers and tests can pick either, and they disagree on valid files. There is also a set of fixed-offset field getters that only make sense for a canonical header. I want a single acceptance rule and no misleading getters.

Today HeaderAccepted takes HeaderTagText, which is the 12 tag bytes cut short at the first zero byte. It upper-cases that text and compares it with "RIFFWAVEFMT ". So it rejects RF64 files and any file whose first chunk is not "fmt ", such as one starting with LIST. RiffWaveAccepted already accepts both cases, and its comment even points back to HeaderAccepted for how tags are compared. HeaderChannelCount, HeaderSampleRate, HeaderBitsPerSample and HeaderDataSize only read offsets 22, 24, 34 and 40. Those positions are right for a canonical or piece header but not for an arbitrary file. I could make HeaderAccepted match RiffWaveAccepted, but then there would be two names for one rule. So I am deleting HeaderAccepted and the four getters, and I am rewording RiffWaveAccepted's comment to describe the case-insensitive comparison on its own.

Inside this file, FrameBytes uses the bits-per-sample getter as its fallback when block align is outside 1..kMaxFrameBytes, so it should read offset 34 with ReadLe16 directly. Callers in the tests, the fuzzer and the CLI test move to RiffWaveAccepted or ReadLe16/ReadLe32 and need the little-endian include. Any other callers in the project still need a look. The fuzzer's reference check should compare bytes 0 and 8 directly instead of the cut-short text. The table test should pin that LIST, "fmt_" and "fm\0 " at offset 12 are now accepted, while RIFX, AVI and zero bytes in the RIFF tag are still rejected.